The mixed-design follow-ups are checked against R only for designs with a single between factor. Nothing tests a design with two crossed between factors whose cells hold unequal numbers of subjects. That is exactly the case where a between factor's marginal means and comparisons could silently weight cells by their size instead of averaging the other factor's levels equally, as emmeans does. I want a test that pins a two-between-by-one-within unbalanced design to R's numbers: marginal means, Holm-adjusted comparisons, Levene tests, normality and simple effects.

The test file already checks `FollowUps` against R for a mixed design with one between factor and for the one-group case, which must agree with the two-way within analysis. It has helpers for this: `Expect` entries passed to `CheckAll`, and `SimpleEffectFigures` built over `SimpleEffect(a, factor, ...)`. Around the same time the follow-up context starts keeping a per-cell level table, `cellLevel`, and computes level means by strided runs over the cells. Between-cell sums are grouped by runs of subjects. That rework makes it a good moment to pin down the crossed, unbalanced between case, which nothing covers yet.

The risk I want to guard is weighting. When G and H cross with cells of 2, 3, 4 and 3 subjects, a marginal mean for G can come out two ways. It can be the mean over all of G's subjects, or the equally weighted mean of the G×H cell means. R's emmeans does the latter, and so should we. The test data uses group indices {0,0,1,1,1,2,2,2,2,3,3,3}, which puts 2, 3, 4 and 3 subjects in the four cells, so the two answers differ. The within factor A has three levels, giving 12 subjects × 3 cells = 36 values in `d.values`. I set the subject names to "1" to "12".

For structure, I expect three sets of marginal means (G, H, A) and five comparisons. G and H give one pair each; A gives three pairs with Holm adjustment. Levene gives six entries: mean and median centre at each of the three A levels. The error df for the between part is 12 subjects minus 4 cells, which is 8. I check that through `a.levene[3].df2`, the median-centred test at a2. From `summary(emmeans(fit, ~G))` and its siblings I take a representative mix: the g2 emmean, a few SEs, the h1−h2 t and p, and the a1−a2 SE and Holm p, plus the a2−a3 Holm p. p-values get a looser tolerance of 1e-10, since they pass through a distribution tail. The normality entry is the Shapiro–Wilk W of subject means less their between-cell mean.

Simple effects need both directions. The first is a between factor at one level of the other, G at h1. R does that with `anova(lm(y ~ G))` on subject means restricted to h1, which gives SS, error SS, F and p. The second is the within factor at a level of a between factor, A at h2. R does that with `aov_ez` on the h2 subset, which gives five figures including partial eta squared. I use `SimpleEffect(a, 0, 1, 0)` and `SimpleEffect(a, 2, 1, 1)`, reading the arguments as effect index, the conditioning factor and its level. I should confirm that convention against the existing mixed-design test before relying on it. These figures go through the `Finish`-style F, p and eta computation, so they check the one-way path under unequal group sizes too.

Edge cases worth noting: every cell has at least two subjects, so every variance is defined. Levene at a level with an unequal design keeps df2 = 8. The Holm ordering over the three A pairs is exercised because the p-values differ.

Nothing else in the code should need changing for this test. If a figure disagrees, that points at the weighting or at the grouped runs in the follow-up code, not at the test. The comment above the test records the R calls so the values can be regenerated.